Every topology entity currently carries its own moniker-source interface pointer, and half-edges, edges and vertices also carry drawing and bounding-box pointers. A model holds far more of these small entities than anything else, yet the moniker source always answers "not implemented", and nobody draws a vertex or asks an edge for its box directly. I want those interfaces produced only when someone asks for them, so each entity shrinks. Callers must see no difference: same COM identity, same answers from the calls, and the entity must stay alive while any such interface is held.

The moniker-source test today builds only a vertex, casts it to DMMonikerSource and expects E_NOTIMPL from EnumMonikers and Reserved2. That passes because the entity answers the interface itself, probably by inheriting it, which costs a vtable pointer in every object. Half-edges, edges and vertices probably pay the same for DMRenderable and DMBoundingBox. They are the bulk of a model, so those pointers are the memory worth reclaiming.

The plan is to have the entity base answer DMMonikerSource by creating a small object on request. That object forwards QueryInterface to the entity, counts its own references, holds the entity through a ComPtr and holds the module lock. Half-edges, edges and vertices get a matching pair of objects for Render and GetBox that call the entity's own methods and hold it through a Ref. I also considered caching one such object per entity. I am not doing that because the cache pointer would cost the same slot I am trying to remove. A fresh object per query is cheap, since these interfaces are rarely asked for. The label attribute's ISupportErrorInfo follows the same pattern, and the object kit learns to let a class keep its count in padding, which together keep a label small.

The COM rules are the risky part. An interface produced on request has no IUnknown of its own, so QueryInterface for IID_IUnknown must return the entity's identity pointer. QueryInterface for the entity's building interface must succeed. QueryInterface for something unrelated, such as IID_IEnumUnknown, must still return E_NOINTERFACE. The produced object must also outlive the caller's own reference to the entity. If it did not hold the entity, releasing the entity first would leave a dangling pointer inside it. The tolerance attribute is not a topology entity in this sense and stays out of these checks.

In the test file I am adding a loop over every class except CLSID_OVToleranceAttr and over all three interfaces. Each pass creates the object, queries the interface, drops the original reference and then checks three things through the answer: it still reaches IID_IUnknown at the remembered identity, it reaches the class's first answered interface, and it refuses IID_IEnumUnknown. Faces and other owners may still implement these interfaces directly, and the same assertions hold either way. The moniker test becomes a loop over the same classes, so every entity's E_NOTIMPL answers are covered, not only the vertex's.

Finally, I need a behaviour test for the drawing side. It gives a vertex a point of (1.5, -2.0, 4.25) through the fake_geometry helper, takes its bounding box and releases the vertex. It then checks that GetBox still returns the degenerate box of that point, min equal to max. From that box it queries DMRenderable and calls Render with a null renderer, expecting E_POINTER, since a vertex draws nothing but still needs a renderer to be given. That test shows that the forwarding reaches the real entity methods and that the held entity is the live one.